When the TDDFT spin-orbit-coupling parser fails on bad input, the report gives only the message, such as the missing-item unwrap text or a number error, and the position in our own source. It does not say where in the input the problem is. Someone with a large output file cannot tell which line broke. Failures should name the offending input line. A missing SOC section should be reported as a missing heading, not as a bare failed unwrap. Other parsers, such as the CASSCF orbital composition one, want the same treatment.

Right now the tokenizers unwrap optional fields with expect, which fails with kMissingItem at the caller's source position and nothing else. SOCMatrixAssembler::add and add_element turn bad numbers into a HeldFailure that carries only a message and a source_location. parse_tddft ends by expecting the optional SOCMatrix, so a file with no SOC section fails the same way as a line that is short one field. The input text itself never reaches the failure.

The shared binding header is getting a Location type, and CheckFailure and HeldFailure now carry one. expect now takes the line it is unwrapping for, and fail takes a Location. So each call site in this parser has to pass the line it is working on. tokenize_state and tokenize_element already have `line` in hand and only need it passed along. The blank-but-whitespace case in tokenize_soc_line calls fail directly and should attach Location::line_of(line). The assembler is the harder part, because a token no longer knows its source line. Rather than store the line in every token variant, I'll give add and add_element a `line` parameter. scan_soc_section will pass *line, and hold_back will record Location::line_of(line) in the HeldFailure. The default source_location argument has to stay last, so `line` goes before it. The header declarations change to match.

A Location made from a string_view only knows a pointer into the input, not a line number. Working out the number needs the whole text, and it has to happen while that text is still alive. So parse_tddft wraps its body in binding::locating_failures(text.view(), ...), which catches a CheckFailure, resolves its location against the input and rethrows. Held failures are raised from finish() inside that lambda, so they get resolved too. I'd rather resolve once at the entry point than count newlines eagerly on every hold_back. Most lines never fail, and the cursor doesn't track line numbers.

For the case with no section at all, there is no line to point at. So I'll fail explicitly with Location::missing_heading(kSectionHeading) when `current` is empty, then move out of *current. The message stays kMissingItem, so existing tests on message text keep passing. An empty section still counts as present, since the last section wins even when empty. That path doesn't fail.

Edge cases to keep in mind: the views must really point into text.view(), and LineCursor probably hands out subviews of it, though that's worth confirming. A repeated heading inside the block skips a line, but the failure is still tied to the line that made the token. The held-back rule is unchanged, so a reading failure later in the section is still reported before an earlier number failure, now with its own line. The CASSCF orbital assembler gets the same threading of `line` through add, make_orbitals and add_row, and it needs its own entry-point wrapping.

Tests should pin down several things. An element line missing its ms field should report that line's number. A bad energy on a State line should report that line, even when a later line in the section also has a bad number. A whitespace-only line should get its own location. Input with no SOC heading should report the missing heading instead of a line. The message text should stay as before.